The numbered step comments in the Python effect handler lambda inside python_effect_handler are off. The first step is labelled "1-2" and the later ones run 3 through 6, even though the body has five distinct steps. Anyone reading the handler to follow the protocol (arguments list, call, str action, value conversion, action dispatch) is misled about how many steps there are. The comments should number the steps consecutively from one.

The lambda that python_effect_handler returns does five things in order. It builds a list of the converted arguments. It calls the Python handler with the operation name and that list via PyObject_Vectorcall. It checks that item 0 of the answer is a str. It takes item 1 and converts it with py_to_value before looking at the action. Finally it dispatches on the action text, for example "resume". The comments label these "1-2", 3, 4, 5 and 6. The "1-2" label implies two merged steps that do not exist as separate parts of the code, and every label after it is off by one. The fix is to renumber them 1 through 5 so each comment matches one block.

This touches comments only. Behaviour, error paths through handler_failure, and the order of checks all stay the same, and I keep the order note in the value comment because it is still accurate: the value is converted before the action is dispatched on. Other places may cite these step numbers, such as a doc describing the handler protocol or comments elsewhere in the project. I should search for references to them and update any I find. No test is needed, because nothing observable changes.